The shared grammar-table cache in ActGrammar::make never drops entries whose tables have lapsed. Every distinct word list leaves one behind, and because the tables come from make_shared, each one still holds its allocation. The cache should stay small across many distinct word lists, and a test should show that.

Right now ActGrammar::make keeps a function-local static map from (vocabulary pointer, kept words) to a weak_ptr<Tables>, guarded by a static mutex. An expired slot is only overwritten when the same key comes back. Keys that never recur stay forever. make_shared puts the control block and the Tables in one allocation, so a dead weak_ptr keeps that whole block alive, and memory grows with every new word list. I plan to sweep expired entries with erase_if under the lock on each lookup. The map stays small, so this is cheap, and it is simpler than a custom deleter reaching back into the map. The comment about address reuse has to change: it is now justified by live entries holding the vocabulary, not by overwriting expired ones.

To test this, the cache needs to be reachable from outside. I'll move it into an anonymous-namespace accessor and add a static cached_tables() that returns the entry count. The test keeps one grammar alive, creates 50 lapsing grammars with distinct word lists, then makes one more. It checks the count grows by at most one and that the live entry is still shared.